Today an ARMA model whose AR part is not stationary still reports statistics. Autocovariances, autocorrelations, moments, distribution functions and the summary come straight out of the autocovariance system, which gives meaningless numbers (for AR(1) with phi = 2, gamma(0) = -1/3). The quillon tool prints such a summary too, for a plain ARIMA model and for one that is the base of an ARTA, CAPP or CHEP model. Every one of these statistics should be refused with "Statistics only supported for stationary ARMA models: the AR part is not stationary.", and quillon should exit with status 1.

The fits and stored models that are not stationary must still build and load exactly as before. A rescaled base process that is written out and read back must keep its variance to the last bit.

Right now computeAutocovariances only checks that d is 0, through requireArma. After that it solves the system, so a model that fails isStationary still gets a gamma(0) and everything built on it. The autocorrelations, moments, CDF/PDF, computeDistribution and both getSummary overloads all inherit these numbers. I want a single guard, requireStationary, that throws the new message. Every public statistic goes through it. A non-stationary model can still be written out, and drawing from it stays refused by the existing random-number check.

I can't simply gate the solver. The base processes of ARTA, CAPP and CHEP are rescaled by gamma(0) when they are built or loaded. Fit candidates and stored models that are not stationary have to keep building as they did, and be refused only when statistics or variates are asked of them. So I'm splitting the solver off into a private systemAutocovariances with no stationarity check, and exposing systemGamma0 for those callers.

Rescaling by variance / gamma(0) also drifts. The system's rounding moves the variance a little on each pass, by about 2e-11 for phi = 0.9999997. So I'm adding unitVarianceNoise, which is 1 / gamma(0) of the coefficients under unit white-noise variance. It depends on the coefficients alone and is idempotent. For a current variance of 0 or one that is not finite it returns NaN, matching what the division would give. A fractional d still gets the "ARMA only" autocovariance error. Writing coefficients, mean and variance exactly in toString goes with this, so that read-back loses nothing. The ARTA, CAPP and CHEP call sites probably need switching to these functions, and I still need to check that.

The tests should cover a few things. unitVarianceNoise should come out at 0.75 for phi = 0.5 across variances, stay bit-stable after setVariance, and be NaN for 0, inf and NaN. Every statistic should be refused for phi = 2 and for the pair 1.31111, -0.311107, with and without an MA term. getAutocorrelations(1, 0) should return empty rather than throw. quillon should exit with status 1 for each model kind.